The caption-layout checks for Pendrel 10 cover only its About windows. The API declaration wizard and the database-recreation wizard, which the add-in loads when it connects, are never checked. So a clipped, overlapping or truncated caption on those forms slips through. Please extend the caption checks to both wizard windows, loaded the way the add-in really loads them at connection. On the API wizard, every page of its tab strip should be checked as a user would see it. Controls on pages hidden behind the current tab should not be reported as problems.

Today the Pendrel10 caption test builds the About forms by hand and runs `look` on each with a named key, expecting an empty report. The two wizards have no coverage. Their windows are not built directly in tests. They appear when the add-in connects, after `installApiWizard` and `installDbWizard` have registered their window factories. I want to check them in that realistic state, not in some constructed one. So the new test sets up a `SimulatedHost` with an open project and a current module, clears the factories, installs both wizards, points `setAddinFolder` at `VBSUITE_BIN_DIR`, and connects a `clsMain1`. Then I walk `QApplication::topLevelWidgets()` and pick out a `frmAPI` and a `frmDbcreate` by `qobject_cast`.

The database form is simple: one `look` call with an expected empty result. The API form is harder. It has a tab bar named `tabgene` and panels named `cadTab(n)` that sit stacked on top of each other. A plain `look` would probably report overlaps between controls on different panels, though only the front one is ever visible. Before inspecting it I call `prepareOpening(host)` and assert it succeeds, so the form is filled in the way it would be when the user opens it.

Then for each tab index I make it current and run `look` with a per-tab key. I filter the report lines by taking the object name before the first colon and finding that widget. I walk its parents up to the form and keep the line if the widget lies in no `cadTab(` panel at all, or lies within the front panel `cadTab(i)`. This way controls shared across tabs are still checked, and lines about hidden panels are dropped.

I chose this filter over hiding panels myself or changing `look`. It keeps the shared helper untouched and checks what the user sees. There is an edge case: a line whose name matches no widget gives a null `w`. The loop then runs zero times, so the line is kept and still fails loudly, which is what I want. `findChild` also searches recursively, so duplicate names could mislead the filter. That probably does not happen with these panel names, but it is worth keeping in mind.

The test should pin down three things. Both wizard windows actually appear at connection (`seen == 2`). Each tab of the API form is clean. The DB form is clean. It must disconnect the add-in with `vbext_dm_UserShutdown` and reset the factories and `state()` afterwards, like the existing test, so other tests stay unaffected. The new headers for `frmapi.h`, `frmdbcreate.h` and `QTabBar` must be included. The build probably needs the wizard libraries linked into this test target, which I still need to confirm.